In the tables, typing a character on a selected text cell does not start editing that cell. Home and End also do not jump to the first or last row. Users expect both to work, as in a spreadsheet. For example, after pressing Escape to leave an account picker, a user should be able to type a code straight into the account cell, with the first key replacing the old text.

Right now the view sets its edit triggers to double click, selected click and the edit key. A printable key therefore starts the view's keyboard search over the rows rather than editing the cell. Home and End do nothing special for us. I plan to add AnyKeyPressed to the edit triggers. I will gate it with a mayType check so that only plain text cells start editing: no pop-up items, no check box, and mayEdit allowing it. Any other cell keeps the row search. I am not editing every cell on any key, because pop-up and check-box cells would break and the delegate still has to be asked. The typed key must also not open a picker, so a cell with a picker gets its line edit instead.

For Home and End, firstOrLastRowCell picks the row in the current cell's column, or in the first column shown when there is no current cell. It returns an invalid index when there are no rows. The key handler still needs to call it and then makeCurrentCell. Tests should cover several things. End and Home on 80 rows select the right row and scroll it into view. The column is kept. The keyboard stays on the table. Typing "75" commits. Typing on a picker cell gives a line edit. Pop-up cells, non-editable cells and cells the delegate refuses leave the keyboard on the table.